Undo in the editor is not right yet. The box creates and owns its own text model, so the document cannot own the text and outlive the view. Undo and redo work through the underlying Qt document's cursor instead of through the text's own history. Typing should undo as one run, and the run should end when the user moves the caret. Replacing the whole page should leave the caret in a sensible place. Any input-method pre-edit must be settled before the program moves the caret or edits, so composed text never lands in the wrong place.

Today `DocumentBox` builds its `TextModel` in its constructor as a child of itself, so the box owns the text. `setDocumentText` calls `setText` and then puts a fresh cursor at the start. `undoStep` and `redoStep` pass the box's `QTextCursor` into the model's undo and redo and put it back afterwards. That only works while the history is the `QTextDocument`'s own. The model is moving to its own history in text positions and turns the document's undo off, so undo and redo now return a text position, or a negative value when nothing happened. The box should select that position when it is not negative, and do nothing otherwise.

Ownership changes first. The constructor takes a `TextModel&` and keeps a pointer to it. The document owns the model and outlives the view, and the header comment should say so. Whoever builds a box now has to build or pass a model, so every construction site and test that makes a `DocumentBox` needs a look. The caret after a whole-page change also becomes the model's job. The model emits `pageReplaced` with a position: the start for `setText`, and the first difference for `replaceWholePage`. The box selects it. This way a page restored or re-read through the model moves the caret the same way as one set through the box, and `setDocumentText` no longer places the caret itself.

Typed runs need a clear end. The model decides what joins a run from the `EditKind` passed to `replace`, which defaults to `Command`, so `replaceRange` has to pass the kind through. A caret move by the user ends the run, so I connect `cursorPositionChanged` to `endTypingRun`. The box's own edits also move the caret: `replaceRange` and the `TextChanges` overload of `replaceSelection` both select the end afterwards. That must not end the run, so I keep a counter, `m_ownEdits`, raised around those two calls. A plain bool would break if the calls ever nest; a counter copes.

Composition is the subtle part. A pre-edit sits in the block layout, outside the document's text. If the program selects, replaces, undoes, redoes or loads a page while a pre-edit is showing, the composed text would land wherever the caret ends up. So each of those entry points calls `endComposition` first, which commits what is composed where it was. Some caret or text changes happen without the box being told first. For those I check afterwards: if a pre-edit is shown and we are not inside an input-method event, I queue `abandonComposition`. Running it later, on a queued connection, avoids reentering the edit that triggered it.

Drag and drop move out of this file, so the box's drop handling, `localFiles` and the `QDropEvent` include go elsewhere. The header now says dropped text is inserted at the drop point as one step, and a drag can start from the selection, so that code grows beyond what this file should hold.

Tests should cover these points. Consecutive typed characters undo as one step, and a click between them splits the run. A replace through the box does not split the run. Undo with nothing to undo leaves the selection alone. `setDocumentText` puts the caret at 0. Replacing the whole page puts the caret at the first difference. A selection or undo made during a pre-edit commits the composed text at its own place, not at the new caret. A box built on an outside model leaves that model alive when the box is destroyed.